Importing a model in the shape editor's Object panel makes the shape, but its materials only bind by name to the loaded ones. A model's colours, transparency and textures are dropped, unlike the command-line import, which builds a full material for each name and turns each texture into a sprite. I want the editor import to add the model's materials that are not already loaded, with textures made into sprites beside the materials file, and to leave nothing saved until the user agrees. The editor and the CLI should treat a model's materials the same way.

Today the CLI model import holds all of the material-building logic inside its own file. For each name in shape.names it calls MatMAdd and sets the name. It fills red, green, blue and alpha from the model's diffuse colour through ToColour, using alpha 0 when the colour is opaque. It sets ambient to a quarter of MAT_COLOUR_MAX, diffuse to the full value, and specular from the model. Then ModelTexture looks for the texture: embedded data first, then the given path if it is absolute, then beside the model, then in the --textures folder. The picture becomes a 32-bit sprite, resized to a power of two when a side exceeds IMG_MAX_SIDE. The sprite gets a unique name from ImgSpriteFileName. The editor's ImportModel cannot reuse any of this, because all of it is static to the CLI's file.

I want the editor's import to produce the same materials. Copying this code into the editor would give two versions that slowly drift apart. So I move the loop, ModelTexture and ToColour into a shared piece in shapes, ModelAddMaterials, declared in shapes/modelmat.h. It takes the model, the built shape and a small options struct: the model file, from which it finds the texture folder; the --textures folder; and the folder the sprites will sit in. It fills a report of warnings and sprite files. Each sprite file records the material index, the sprite's bare name and its bytes.

The helper returns warnings rather than printing them. The editor shows messages in a box, so the CLI loops over the report and passes each warning to CliWarn. The warning text should stay as it is now. The helper also does not write sprites or name them on the material. The caller decides when to do both, because the editor has to put the sprite on disk before the material names it, or loading will complain that the texture cannot be found. That is why the CLI now calls MatMSetTexture itself for each reported sprite. For the CLI, the order of naming and writing makes no difference, since nothing loads in between. It still writes the shape, then the materials, then the sprites, now as spriteFolder plus the name. The summary line can print the name directly; it no longer needs ModelBaseName of a full path.

Some cases need care. A material that a shape name has but the model does not (materialsUsed negative) still gets a default ModelMaterial. A texture that fails to load should only warn, and the material keeps its colour. Sprite names must not clash with each other or with files already in the folder, so the list of names already taken has to live inside the helper across all materials. The model's folder used to come from ModelFolderOf(in). The helper needs to derive the same folder from modelFile, or relative texture paths will break.

The editor side replaces ImportModel with ObjImportModel in its own unit. That unit should add only the names that are not already loaded and report which ones it kept. It must mark the materials as changed so that closing asks about the materials file by name. The texture dialog's message for the working folder also changes when the materials have a file.

The tests should check the CLI output first: the same materials, colours, alpha and sprite file names as before, and the same warnings. On the editor side, an end-to-end run should import an OBJ with one material already loaded and one textured. It should check the Import box text, that WOOD.SPR exists before anything loads it, that the user's Brick is saved unchanged, and that the glass material follows it with its texture only after Yes.